When a run converts PostScript, the interpreter leaves a temporary PDF that the rest of the run then reads. The interpreter is treated as hostile, yet nothing pins down what that file must be before it is read. A link, a second name for another file, a pipe or an oversized file could be taken as the interpreter's output. The page-image reader already refuses these. The temporary PDF should be held to the same rules: read only when it is a plain file with a single name and no larger than a page file can be. There should be a test that fixes those rules in place.

The run-level safety tests cover a full disk, planted links, clashing numbered names and empty inputs. None of them covers the file the interpreter writes in place of the temporary PDF. The BMP reader now refuses a symlink, a hard-linked file (under either name), a FIFO without blocking, and anything past `Dib::kMaxPageFileBytes`. The PDF path needs that same check, in a form I can test directly and not only through a full conversion. I will expose it from `convert/RunFiles.h` as `EngineOutputFailReason`. It returns an empty string when the file may be read and a reason when it may not.

A reason string fits better than a boolean. It matches how the run reports failures elsewhere, such as "empty input file", so the caller can hand the reason straight to the per-file report. For the size limit I reuse `Dib::kMaxPageFileBytes` and do not invent a separate PDF limit. The tests tie the two together, so a change to one cannot quietly drift from the other. The test therefore includes `imageconv/Dib.h` next to the run-files header.

The edge cases mirror the BMP ones, and the test should pin each of them:
- A small plain file gives an empty reason.
- A symlink pointing at that file is refused.
- While a hard link exists, the original path itself is refused, because the link count shows another name. Once the extra link is unlinked, the file is accepted again.
- A FIFO is refused, which means the check must not open it for reading in a way that waits.
- A missing path is refused.
- For size, truncating to exactly `kMaxPageFileBytes` must still pass, and one byte more must fail. The sparse file keeps this cheap and shows the bound is inclusive.

This is a plain `TEST`, not part of the `OutputSafety` fixture, because it needs no profile or run, only a temporary folder. The file's header comment gains a clause about what the interpreter leaves that is not its output. The converter's own call site for the temporary PDF still needs a look, so that it calls this check before reading and reports the reason when the check fails.